On a high-DPI screen the main window does not fit. On a 1600×1000 display at 2×, the window's fixed design is larger than the free screen area. Part of the window sits off-screen and some controls cannot be reached at all. The window should stay inside the screen's available area, and every control should still be reachable by scrolling. Controls must keep their designed positions, and the window at 1× must look exactly as before. Separately, in the player's display, the current and next lyric lines must always show in full. This must hold while a notice is showing and with a desktop font larger than Qt's default.

Right now the frames are direct children of the MainWindow widget and are placed at fixed design coordinates. The window's own surface has mouse tracking on for the author link. Nothing adapts the window to a screen smaller than the design. When high-DPI scaling shrinks the logical screen, the frame runs past the available geometry and the controls near the edge are lost. The live lines in the player's display have a related fitness problem: under a notice or a bigger application font, the labels can get less height than their size hint.

I don't want to scale or squeeze the design, because its places are part of the program's identity. For example, Command1 sits at 424,96 at 89×25. Instead I put the controls on a canvas widget of the design size, 517×580, inside a frameless scroll area that the window's layout fills. At 1× the window equals the canvas and no scroll bar shows. Where the canvas does not fit, the window is limited to the available area and the scroll area takes up the difference. This means buildControls parents the frames to the canvas instead of the window. The mouse tracking for the author link moves to the canvas, with an event filter, because the canvas is now the bare surface under the pointer.

A plain QScrollArea would swallow arrow and page keys, which before went on to the window. So the scroll area subclass ignores key presses, and it takes no focus itself. Focus changes still scroll it to the focused control, so keyboard users reach everything.

The test needs a screen that really does not fit, and it must exist before QApplication starts. A static initializer writes a two-screen JSON file and sets QT_QPA_PLATFORM to the offscreen plugin with that config file. One screen is 1920×1080 at 96 dpi. The other is 1600×1000 at 192 dpi, which Qt probably turns into a scale factor of 2, so both report 96 logical dpi, which the test checks. cleanupTestCase removes the file. For each screen, the test moves the window to 40,40 past that screen's available top-left and checks the canvas size and Command1's place. At 1× it also checks that the window matches the canvas with no scroll bars. At 2× it waits with QTRY for the frame geometry to lie inside the available geometry, since placement may settle late. Then it scrolls every named, visible, non-qt_ canvas child into view and checks that it lands inside the viewport. The player reaches past the window's edge by design, so only the part inside the canvas is compared. It requires more than 20 controls, so that a lookup that silently finds nothing cannot pass.

For the live lines, the test loads tagged text into Text3 and plays the fake engine at 2 s. It waits for liveNext to read 第二句. Then it checks that liveCurrent and liveNext are visible, are at least as tall as their size hints, and sit within the display frame's contents rect. It runs plainly, with a notice shown on music1, and with a 10.5 pt application font. The larger font is set only while the window is built and is restored right after, so other tests keep the default. A short wait lets the layout settle before measuring.

The layout fix that makes the live lines fit probably lives in the player widget, and it still needs a look there. The window code also has to reparent anything that used `this` as its parent. The old mouse-move handling on the window's surface has to be checked so it now works through the canvas filter.